Opening the unit database does two unwanted things. It switches the shipped file to WAL at first start, which rewrites it and leaves -wal/-shm files behind. When the file or its folder cannot be written, it fails or misbehaves. It should keep the file in the rollback-journal mode and switch back files an older version left in WAL. A file that cannot be written should open read-only, so the windows can hide editing and say why.

Today the ReadWrite path in OpenDatabase opens the file and verifies it. It then tries "PRAGMA journal_mode = WAL" and swallows any EDBEngineError. That rewrites the shipped file at its first start. It leaves a -wal that a file later unpacked over it would take as its own. It also keeps readers that may not write the folder from reading at all, because this SQLite needs a writable -shm. So I drop WAL. Readers will wait through the busy handler instead. If the file is already in WAL mode, I switch it to DELETE.

Connection now decides at construction whether writes are impossible: the file, its folder, or a companion file that may not be written. It records the cause. TDMMain needs to keep that cause and expose ReadOnly() and WhyReadOnly() so the windows can stop offering edits. For Access::ReadOnly the cause is Requested. A read-only open must write nothing: no journal pragma and no index. The switch back from WAL can fail. If another older program still holds the file, it stays in WAL and I return the connection as it is. If the failure is classified as read-only (an unwritable -wal or -shm), I reopen read-only with cause Companion. Tests should pin down four things. A WAL file comes back in delete mode. A mode-444 file or an unwritable folder opens read-only, is left unchanged, and reports the matching cause. A requested read-only open reports Requested. The ReadWrite normal path still adds a missing unit list index.